Several test files each write small ZIP archives straight through libzip, with their own slightly different copies of the same create-add-close routine. The V4 card-file tests carry a one-entry version, the legacy reader tests a multi-entry version with optional password protection, and the CLI tests a hand-rolled protected-QVM writer. The copies drift apart, for example in whether entry names are flagged as UTF-8. I want one shared way for tests to build such archives, so fixtures stay consistent and the libzip details live in a single place.

In this test file, zipOneEntry removes the target path, opens it with ZIP_CREATE | ZIP_TRUNCATE, adds a single buffer under the given entry name and closes, using gtest ASSERTs as it goes. The legacy reader tests already have a richer writeZip that takes a list of Entry records (name, bytes, password). It sets ZIP_FL_ENC_UTF_8 on each name and applies ZIP_EM_TRAD_PKWARE encryption when a password is given. The CLI test's writeProtectedQvm repeats the same steps for one encrypted entry. Three copies of the same libzip sequence is the real problem. The one-entry version here also passes no UTF-8 flag, so it already differs from the others.

I'll take the most general of the three, the multi-entry writer with optional password, and move it into a shared support header next to TestSupport, as test::writeZip with a test::ZipEntry type. Each test then includes that header instead of zip.h. Here both QvmV4Test call sites become a single-entry list with an empty password. The legacy reader file keeps its local names through using-declarations, so its many call sites stay as they are. writeProtectedQvm becomes a one-line call with the password set. I prefer this to keeping a thin one-entry wrapper, because an initializer list reads clearly enough at each call site.

The ASSERT macros in the shared helper only leave the helper itself, not the calling test. The callers ignore that today too, so the behaviour stays the same, but a failed write will likely surface as a later, more confusing failure. The qvmfile4.xml entries now get the UTF-8 flag. That should not matter for an ASCII name, but it is worth confirming that the V4 reader still opens them. The existing tests are the check here: the unpack-beside-source test, the damaged-content test and the protected-QVM CLI tests should pass unchanged.